The test support code has picked up thin wrappers that only pass work along. One maps a device path to a host path with nothing added. Another pulls the swipe recognizer from a player by reading its player view. Meanwhile the fuzzer works out a stepper button's centre in window points by hand. The helpers should be trimmed to what earns its place, with one shared way to find a view's centre in a window, so the tests and the fuzzer read the same way.

Today `fuzz::hostPath` only returns `NSDeviceResolvePath_(devicePath)`. The `host::Player` overload of `support::swipeRecognizerOf` only forwards `player.playerView` to the `Ref<UIView>` overload. Neither hides anything. I am removing both. Callers will call `NSDeviceResolvePath_` directly and pass `.playerView` themselves. In this fuzzer that means `replaceSettingsFile`, `startOver` and `openPlayer`. The last one passes `w.players->open(size, rates).playerView`. Elsewhere, `HeldSwipe`, `PlayerParts`, and the Lifetimes and Limits tests need the same edit. Any other caller of either removed name will stop compiling, so I need to grep the project to catch them all. Dropping an overload is cleaner than keeping it, because one signature leaves no doubt about what the recognizer hangs off.

`tapStepper` is the opposite case. It reads `button->bounds()`, takes its midpoint, and converts it to the app's window with `convertPointToView`. That is real geometry, and other tests tapping buttons will likely need it too. So I am moving it into `support` as `centreInWindow(view, window)`, declared next to `anySwipeKind`. The computation stays the same: the bounds midpoint converted into the window's coordinates. The fuzzer's comment about the button's centre, "wherever the button is and whatever covers it", still holds. The tap still goes to that point whether or not the button is on top.

This is behaviour-preserving, so the existing tests are the check. They must build and pass unchanged in meaning. The fuzzer should still remove and rewrite the same settings file. A stepper tap should land where it did before.